In a narrow window the register's columns shrink below their headings, so a heading such as "Nr nadawczy" is cut to "r nadawcz". Each column should still get its share of the width, but never so little that its heading text is clipped.

Right now ustawSzerokosci asks szerokosciKolumn for widths from the viewport width. It sets every column whose width is not negative to exactly that value, without looking at the heading. As the window narrows, the shares drop below what the heading text needs, and the header clips it at both ends. I keep the proportional share as the base and raise it to a floor. The floor is the heading text's advance, measured with the header's own fontMetrics, plus twice the style's PM_HeaderMargin and a few pixels of slack. Measuring that way tracks the real font and style, where a fixed minimum per column would not.

Columns with a negative share are still skipped, as before. The addressee column (kAdresat) gets no floor, since it is the stretchy one. A missing header item also gives a floor of 0. Widening some columns can push the total past the viewport; that scrolls rather than clips, which is acceptable. A test should resize the table narrow and check that each non-addressee column is at least as wide as its heading text.